Looking up a message identifier in an account's mail index scans every entry in file order. With large indexes, marking many messages gets slow because the cost grows with the listing. Lookups should take about the same time however long the index is. The answer must not change: the first entry with an identifier wins, and identifiers compare exactly.

Today findEntry walks msgIds from the start and returns the first exact match. MarkAcct calls it, and probably other callers do too. On a listing of thousands of entries that is linear work per lookup, and quadratic over a run. I'll keep a hash table on mailIndex, a vector of uint32_t slots using open addressing and linear probing. Each slot holds 0 for empty or 1 plus the position. I'm not using a std::unordered_map, because the slots can index into msgIds with no second copy of each string. A slot records only the first entry of an identifier, so duplicates resolve as the scan did. Entries are never removed, because a deletion only changes the mark, so slots stay valid.

GetAcctIndex and AddAcct are the only routines that grow msgIds. Both go through one append path that doubles and rebuilds the table in file order whenever it would be more than half full. GetAcctIndex clears the table on reload. Tests should compare against a reference scan and cover these cases:
- case and embedded NUL bytes give distinct identifiers;
- the empty identifier;
- duplicates in the file and in the current run;
- a reload forgetting earlier additions;
- thousands of random operations.